Late move reduction in the search currently shortens killer moves too. A killer is a quiet move that recently cut off at this ply, so searching it at reduced depth throws away good ordering knowledge and risks missing refutations. Killers should be searched at full depth.

Today, in Step 9b of Search, a move counts as "late" when it is quiet, the node is calm, its index i is at least kLateMoveIndex, and depth is at least kLateMoveDepth. A late move is first searched at depth - 1 - kLateMoveReduction. Killers get a higher score in ordering, but other moves can still push them past the index threshold, and then they get reduced like any other quiet move. I want !IsKiller(e, m, ply) as one more condition on late. IsKiller already lives in the move-ordering source, inside an anonymous namespace. Rather than copy its test into the search, I move it out of the namespace and declare it in the header next to MoveScore. That way one definition decides killer-ness. It still returns false when ply reaches engine.controls.difficulty or kKillerPlies, so at those plies nothing changes.

While in the header, I also reword the SortByScore comment so that it describes the guarantee, highest first and stable among equals, rather than naming the algorithm. I should update the Step 9b comment to mention the killer exception. A test should check that a killer move sitting past kLateMoveIndex at sufficient depth is searched without the reduction. It should also check that a non-killer quiet move in the same position is still reduced.